The settings tests keep private copies of helpers that other test suites now need: reading and writing whole files, checking captured standard error for a line that names two things, and a fixture that points a settings store at a file in a temporary folder. Settings files are no longer the only code that writes files carefully or reports problems with a path, so copying these helpers again would let them drift apart. I want them in one shared place that any test can use. Tests that really exercise the shared file-writing behaviour should sit with that code's own tests.

The settings test file defines its helpers in an anonymous namespace. ReadFile returns the whole file, or an empty array if the file cannot be opened. WriteFile asserts that the open and the full write succeed, which works because it returns void. OneLineHasBoth splits captured standard error on newlines and reports whether any single line contains both strings. The SettingsStore fixture makes a QTemporaryDir, names the file s.xml inside it and sets store.xmlFile to that path. Only LastEditAt, WithoutStamp and kMissing are specific to these tests.

The production side is changing underneath. The settings code loses its own atomic write through QSaveFile and its bounded whole-file read, and now relies on shared file-writing and problem-reporting code. The log configuration reader is getting the same treatment, with limits on size, file type and nesting depth. Tests for those pieces will need the same file helpers, a way to search standard error, and the same temporary-folder setup. Duplicating the three helpers in every suite would be easy, but they would drift. So I will move them into one shared test header and have this file include it and pull in its namespace.

I will keep the fixture name SettingsStore as an alias of the shared fixture, so that every TEST_F body stays as it is. The shared fixture must keep the members dir, path and store and set them up exactly as SettingsStore does now, or many tests break quietly. Code that lives in a header has to be inline or compiled once. WriteFile has to stay a void function because it uses ASSERT_*.

I will not move the yes/no line matcher as it is. I will replace it with one that counts matching lines. The three stderr checks become "count greater than zero", which means the same thing. A count also lets other suites check that a problem is reported exactly once, which is what the log-config tests want. I will keep the path + " " form in the damaged-file test. The aside file's name probably starts with the original path, so a trailing space is needed to match the original path by itself and not as a prefix.

The test that saves into a read-only folder checks the shared writer more than the settings format. It saves once, makes the folder read-only, saves again and restores the permissions, then expects that save() to have failed and the old bytes to stay. It is skipped when geteuid() is 0. I will take it out of this file, but it must land among the shared writer's tests and not simply disappear. I still need to check that it does, and whether includes such as the one for geteuid are still needed here.

Nothing should change in how the tests behave. Every SettingsStore test should pass through the alias unchanged. The startup tests for damaged files, files that cannot be moved aside and unwritable folders should still find a line that names the path together with "memory" or with the aside path. The shared helpers should then support tests elsewhere that count how often a problem is reported.